When an external program such as the text program, the table editor or the plot program fails to start, the message is terse and inconsistent. Sometimes it is only "file not found", and sometimes only the program name. The text viewer's editor export also ignores the configured text program and always uses xdg-open. Users need the failing program and the settings path where they can fix it, and the viewer export should respect the text program setting.

Right now OpenWithProgram maps ENOENT, ENOMEM and other errnos to "file not found", "out of memory !" or "Exec error n". It does not say which program failed. StartProgramOn in the output code only shows "<program> not found". The viewer's exportNotepad hardcodes "xdg-open", so TextProgramPath is never used there. I want one shared routine declared in this header, ShowProgramStartError. It takes the errno, the OEM-encoded program name and a setting path, and shows reason, program and setting in one error box. Failures meaning the file isn't usable, such as EACCES, ENOEXEC, ENOTDIR, ELOOP and ENAMETOOLONG, count as "file not found" alongside ENOENT. I also want header constants for the text program and HTML browser settings, so that both callers name them the same way. The plot program's setting sits beside its own declarations.

Both launchers gain a setting parameter. An empty program still falls back to xdg-open. The test should set TextProgramPath to a missing path with an argument and expect the box "file not found: <path>\nEinstellung: …Textprogramm". It should then use a real script and check that it receives "--neu" and the absolute display file.